Archive members compressed with the old shrink or implode methods currently fail to extract and come back as unsupported, because only stored and deflated members are decoded. Extraction should expand shrunk and imploded members too, so that older zip archives open completely.

Today decodeMember switches on the member's method. Stored and deflated members go to their decoders, and every other method falls through to kUnsupportedMethod. I want cases for method::kImploded and method::kShrunk, each calling its own decoder. For imploding, I reuse the same OutputWindow over the sink and a BitInput bounded by format.compressedSize, the same setup the deflate case uses. Explode also needs format.flags, which probably select the dictionary size and literal tree, and it needs both the compressed and uncompressed sizes to know when to stop. Unshrink is different: it writes straight to the sink with only a BitInput and the compressed size, probably because it keeps its own string table rather than a back-reference window.

The header comment for decodeMember also has to list shrunk and imploded as supported. Tests should expand a small shrunk member and imploded members across the flag combinations. They should check that the output matches exactly, that an unknown method still returns kUnsupportedMethod, and that truncated input gives a negative code instead of running past compressedSize.